The archive store has three gaps. A per-token quota is checked only against what is already stored, so several uploads arriving at once for the same token can each pass and together go over it. Folders made for a new token or id are never flushed, so a power cut can lose a version the client was told is stored. And when a folder cannot be read, it is treated as empty, so quota and version lists quietly go wrong. Uploads in progress should count toward the quota, new folders should survive a crash, and read errors should be reported.

Today `make_private_folder` calls `fs::create_directories` and then narrows the mode. Nothing flushes the parent of any folder it creates. `sync_folder` opens the folder and calls `fsync`, but it drops every error: a failed open skips the flush, and a failed `fsync` goes unnoticed. `publish` flushes the version folder after the rename, which makes the rename durable. But if that folder, or the token folder above it, was only just created, its own entry in its parent can still be lost. That loses everything under it, after the push was answered.

I want `sync_folder` to fail loudly through `fail` when it cannot open or flush. It should keep the `errno` from `fsync` before `close` can overwrite it. I will rewrite `make_private_folder` to walk up from the path, collecting each component that is not already a directory, and stop at the root so the walk cannot loop. It then creates them top-down with `fs::create_directory`, flushing each one's parent right after. `create_directories` does all of this in one call, but it hides which folders were new, and only the new ones need their parent flushed. Setting the mode stays as it is, applied to the final path only. In `publish` I only need a note that new folders were already flushed when they were made. The one flush after unlocking still covers the rename. Callers of `publish` will probably now see an exception when that flush fails, so they need a look.

`list_locked` and `token_bytes_locked` build a `directory_iterator` with an error code and simply stop on any error. A missing folder and an unreadable one both look empty, and an error partway through gives a partial list. A missing folder is normal, since nothing was stored yet, so `no_such_file_or_directory` should still give an empty result. Any other error should throw `std::runtime_error` with the folder and message. This makes `versions`, `newest` and `open` throw too, and the header comment must say so.

For the quota, I am adding `reserve` and `release`, with a `reserved_` map keyed by token hash and guarded by `mutex_`. `reserve` returns true at once when the quota is zero. Otherwise it works out what a push to `id` would prune: versions at position `keep_versions - 1` and beyond, in newest-first order, since the new version takes one of the kept slots. It subtracts that from the token's total on disk, adds what other uploads already hold, and checks the result against the quota. Those pruned versions are part of the token's total, so the subtraction cannot wrap. When the new bytes do not fit, it returns false and must hold nothing, so an entry created just by the map lookup is erased when its hold is zero. `release` subtracts no more than is held and drops the entry when it reaches zero, so a double release cannot underflow. Checking this at publish time alone would be too late, because the bytes already arrived and other uploads could pass in between. Keying by token and not by id matches how the quota is counted.

One edge needs a look: with `keep_versions` at zero the start index wraps, the loop never runs, and nothing counts as pruned. Code outside this file also has to change, probably the upload handler, to reserve as bytes arrive and release on finish or abort.

Tests should cover these cases:
- Two reservations that each fit alone but not together: the second is refused, and after a release it fits.
- A refused reserve leaves nothing held.
- Pruning credit is counted at the `keep_versions` boundary.
- A zero quota always passes.
- A missing id folder lists as empty.
- An unreadable folder (run as non-root) throws.
- Creating a nested new path works, and the final path gets `kFolderMode`.